Finding an opponent for an offer is slow. When the player's ship is large, the search asks the encounter picker for a ship class again and again, up to its draw limit, and often no reachable class ever fits. Each call redoes the whole size and faction selection. I want the same search to run much faster. It must give exactly the same classes as today and use the same random numbers in the same order, so that seeded games and saved sequences still play out identically. The encounter picker itself must behave exactly as it does now.

ChooseEncounterShipType first rolls Random(100). From that roll, the player's faction in PlayerData[4], and the system owner, it works out a wanted size and clamps it to 1..5. For a faction in 0..kLastFaction it then takes the class list for that size from the cached Encounters() table. For any other faction it scans every class and keeps those whose size matches and whose category EncounterCategoryAdmits. The offer search's DrawEnemyClass calls this in a loop up to kSearchDraws times. Each call repeats all of that work and consumes random numbers as it goes.

For a faction in range, the class list depends only on the roll. If the caller can learn, for each of the 100 possible rolls, which size is wanted and which class list that size gives, it can build a table once. After that a draw is just a lookup. I will split the roll-to-size step out into a function that takes the roll as a parameter. I will also add a lookup that returns the class list for a size and faction. Both go in the header with a vector include. The new lookup name collides with the struct EncounterClasses, so the struct becomes EncounterTable. I would rather not copy the size rules into the caller, because the copy would drift from the picker. Since the picker now calls the split-out pieces itself, it does the same thing by construction: it rolls Random(100) first, then computes the wanted size, then looks up the list.

The lookup returns a static empty list for a size outside 1..5 or a faction outside 0..4, so it never indexes out of bounds. In the picker, classes now starts out pointing at that empty list rather than null. The out-of-range branch still has to point classes at its locally scanned list. I need to check that the code after the scan still does that, because otherwise a faction outside 0..4 would always get 0.

Tests should check several things. For every kind, roll 0..99 and faction, the new size function should give the size the picker asks for. The picker should return the same sequence of classes from a fixed seed as before, including for a faction outside 0..4. The lookup should return empty for size 0, size 6, faction -1 and faction 5. The offer search should give the same class and leave the random stream in the same state as the plain loop would.